The control center's camera refresh button needs to work against the server. Pressing it should download the current map's camera file, store it locally, replace the cameras drawn on the map with the new ones, and draw each camera with a picture from the program's own camera folder, whatever path the file names. If the server lacks the file, the user should see the server's reason, not a generic failure. A map code that is not a plain file name must fetch and draw nothing. The visit-mode switch should also show the current map's mode after a map change without sending anything back.

The camera refresh on the control center page is driven by m_pBtnUpdateCamera, and the drawn cameras are kept per map code in the operate widget's camera info. I still need to check how the button handler gets the camera file today. Whatever it does, the wanted result is clear. It fetches camera_info_<mapcode>.xml from the server's file service and saves it next to the executable. It parses the file, removes the camera elements already on the map by their play handle, and adds one map element per camera at its coord. Then it replaces the stored list for that map and reports "Operate success|ok".

The image path is the subtle part. The server's file carries paths from another machine, with Windows backslashes such as C:\Qarvel\camera\pic_03.png or Unix ones such as /etc/passwd. Passing those to AddMapEle is wrong either way, because the picture the program should use sits in its own camera folder under the executable directory. So I keep only the last path component, splitting on both separators, and join it to GetCurExeDir() plus "camera/". Trusting the path when the file happens to exist locally would be another option. It would make the result depend on the machine, so I reject it. Taking the file name works the same for both path styles.

The map code goes into both the request name and the local file name. A code like "../B2" must not be used for either. I check up front that the code is a plain file name, with no separators and no "." or "..". If it fails, nothing is requested and no map calls are made, and the user gets the generic "Operate failed|fail". When the download itself fails, as when the server has no such file, the toast should carry the reason the server or transport gives, still with the "|fail" suffix, so the user can tell a missing file from some other problem.

Order matters for the old cameras. I delete them only after a successful download and parse. A failed refresh should leave the current drawing alone rather than empty the map. Play handles of old items drive the DelMapEle calls, so the stored list has to be read before it is replaced.

For the visit-mode switch, the page must set its state from CMapData's VirMode in OnChangeMap and again when CSetupControl emits SignalVIRMode. Setting the switch in code probably fires the same change signal a user click does, and that would send a VIRTUAL_TASK request. So the update has to suppress the outgoing handler, by blocking signals or by checking a guard flag, so that only real user toggles send anything.

The tests need to reach the operate widget's camera info and the visit-mode switch, which may need small accessors. They also need the SetupControl and MapData headers. The camera test should fix several things. The exact AddMapEle strings for both path styles resolve into the local camera folder. The old handle 7 is deleted, and the stored list holds the two new cameras. A missing server file gives a "|fail" toast that is not the generic text. The "../B2" code sends no extra GET and makes no map calls. The test finally restores map A1 and deletes the downloaded file. The visit-mode test should check the switch in both directions, then wait briefly and confirm that no VIRTUAL_TASK request went out.